The tokenizer benchmark cannot say which scan variants the machine it runs on supports. A driving script therefore has to guess whether sse2 or avx2 will work before it calls them. Its JSON result also gives only wall-clock seconds, so CPU time cannot be told apart from time spent waiting on I/O. I want a mode, named `variants`, that prints the supported variants as a JSON array. I also want each run's report to include CPU seconds next to the wall time.

Today main parses the options and runs the chosen mode under a timer. It then prints one JSON object with the mode, records, fields, field_bytes, last_line, wall seconds from bench::seconds_since, and peak_kib. A caller has no way to ask which scan variants this processor supports. The library already reports them through ferolin::table::supported_scan_variants(), and scan_variant_name gives the string for each one. So the cleanest fix is a `variants` mode that prints those names as a JSON array of quoted strings, separated by commas, and exits. I check the mode before timing or running anything. PATH is still parsed but ignored in this mode, and the usage comment should say so. I build the array with a string and join the names by hand instead of pulling in a JSON library. The names are plain identifiers, so no escaping is needed, and if the list is empty the output is simply `[]`.

For CPU time I add a cpu_seconds field, taken from bench::cpu_seconds(), to the existing printf. I probably need to check that the bench helper exposes that function, or add it next to peak_rss_kib. A test should check that `variants` prints valid JSON whose entries are all accepted as modes, and that normal runs now carry cpu_seconds.